The main window cannot talk to a plate reader at all. Today the "Rozkazy" menu is built but kept permanently hidden, and its items do nothing. The reader command spin box and its label are likewise created and never used. We want the window to drive a configured reader: send the simple commands, run the start-to-end exchange that fetches a report, and pick the port. A received transmission should replace the report. A refused, silent, cancelled or failed exchange must leave the user's work untouched. The plate page should also show a clock whose second hand never skips or repeats.

Right now the window header knows nothing about a reader. WindowServices only carries the clock, the executable's directory and path, and the arguments. The menu builder creates the "Proste" entries in a loop and the "Złożone" entry on its own, throws the actions away and hides Narzdzia1 outright. In the toolbar, Label1 and udNumer are simply hidden widgets. So the gap is structural. There is no link object, no handlers and no state for the last command and its answer. I need to give the window all three.

For the link, I'll add a `ReaderLink* reader` to WindowServices, defaulting to null, and forward-declare it in the header. Tests then hand in a scripted reader that records what was sent and answers from a queue. The running program can pass a serial-port implementation. With a null pointer the window keeps behaving as it does now, which keeps the existing window tests honest. ConnectReader runs after FormCreate. It probably reveals the menu and the toolbar controls only when the link reports itself configured. That is also why the toolbar widgets now go in through addWidget, so their QActions can be shown later.

Each menu entry gets its own member and slot: UruchomTekst1Click through Bezpotwierdzenia1Click, Pocztek1Click for the composite exchange, and Port1Popup to fill the port menu. The simple commands differ only in a control byte, so I'll route them through a private SendSimpleCommand(std::uint8_t) that uses welkor::ReaderControlBytes from ReaderCommands.h. The window keeps outgoingCommand and receivedTransmission as std::string so tests can compare exact bytes.

Receiving is the delicate part. ReceiveTransmission fills a ReaderMessage, a text plus an error flag, and ShowReaderMessage reports it. FetchFromReader returns true only when a transmission actually replaced the report. Every other outcome must leave everything alone: refusal, silence, the user cancelling, or a frame that fails to parse. That covers reportLines, both text panes, the caption, both grids, dataPresent and all 96 wells. So I'll parse into locals and commit only on success, rather than clearing state up front.

The clock on the plate page brings a timing problem. Timer1 ticks every 1000 ms, but QTimer drifts, and it starts at an arbitrary millisecond. The displayed second can then repeat or skip. I'll set it to PreciseTimer and add a single-shot Timer1Phase. KeepTimer1OnTheSecond reads the window's own clock. If the milliseconds fall outside the window from 5 to 55 past the second, it schedules Timer1Phase for 1000 − msec + 5. When that fires it restarts Timer1 and ticks once. The check is skipped while a phase wait is pending or when someone has changed the interval. Because of that, tests that set their own interval are not disturbed. Using the injected clock rather than the system time keeps this testable with a fake clock. Dropping the sub-millisecond part only rounds the wait up, so a tick can never land just before the second.

Tests should pin down several things. Each command should produce the exact bytes. A successful Pocztek1 should replace the report with the framed sample. Silence, refusal and cancellation should each leave an identical snapshot of the work. The port menu should list the reader's ports and mark the chosen one. On the timer side, a fake clock off the mark should cause a resync, and one already on the mark should not.